Two small gaps in the payload tool's reports. `extract --stats` gives the decompression buffer's allocation count and peak size, but not how long extraction took, so slow runs can't be spotted or compared. `verify` gives the longest entry name, but not what that means in practice. The installer limits full paths to 255 characters, so `verify` should also say how long a target folder can be before entries no longer fit.

Today `Verify` ends its one-line summary with "longest name N characters" and a newline. The installer joins the target folder and each entry name, and the result must fit in 255 characters. The useful figure is therefore 255 minus `totals.LongestName()`. I'll append it in parentheses only when the longest name is under 255, because otherwise the difference would be zero or negative and meaningless. The newline then moves to a separate write after the optional part. The test archive has "\examples\LH7400\\Demo.vi", which is 25 characters, so the test should find "longest name 25 characters (it installs below target folders of up to 230 characters)".

For timing, I could time the whole `Extract` command in this file. That would also count reading the archive and other setup, though. The clean place is `ExtractArchive`, which can wrap just the `ExtractPayload` call with `steady_clock` and record the elapsed milliseconds as a double in `CExtractStats` next to the allocation figures. Here I only print it under `--stats`, fixed with one decimal, after the buffer line. Doing that needs `<iomanip>`, and the `--stats` help text should say it now includes the time. The time varies from run to run, so the extract test can no longer compare the whole output. It should check that the output starts with the buffer line followed by "time in ExtractPayload: ".